Every message received from the AMQP queue has its body copied into a fresh string before it goes anywhere. For large bodies this doubles the memory in flight and costs a full copy per delivery. It also matters because the body is then copied again into the message's byte array or into a dead letter. The delivery should keep the library's own block and share it, read only, with whatever is built from it. Building bodies from text, as tests and dead letters do, should still work.

Today `AmqpMessage::body` is a `std::string`, and `AmqpLink::next` fills it with `stringOf(envelope.message.body)`, a copy. When the function's scope ends, the `Release` guard calls `amqp_destroy_envelope`, which frees the original. The copy is the only reason the body outlives the envelope. `payload()` returns either the held outgoing bytes or a view of that string.

Instead I'll give the body a small holder type. It carries a `std::string_view` plus a type-erased `shared_ptr<const void>` owner. One static `adopt` takes a C-heap block and size and frees the block with `std::free` when the last holder goes. The shared pointer is built first, so a throw there still frees it. A null block is a possibility, since empty bodies probably arrive that way, so the view should only be set when the block is non-null. In `next`, after adopting, I must set `envelope.message.body` to `amqp_empty_bytes` so the envelope destroy doesn't free it twice.

A converting constructor from `std::string` keeps text bodies working: dead letters and tests. `keeper()` exposes the owner so a byte array can pin the bytes without copying. That consumer still needs wiring elsewhere. Call sites that assigned a literal no longer compile, since a literal would need two user-defined conversions, so the tests and fuzzer switch to `std::string("body")`, and `assign` becomes assignment. An `operator==` against `string_view` keeps existing comparisons compiling. Tests should pin that a text body round-trips, that `payload()` matches it, and that an empty adopted body has size zero.